The command-line fault table does not yet cover an empty `--duration` value. `--rate` and `--name` already have rows there. An empty duration should end with the usage exit code and the message "--duration: must not be empty", the same as the other options. That keeps the rule "one exit code for every fault" pinned for this option too.

The test FaultsHaveOneExitCodeEverywhere runs a table of bad invocations. Each row gives the arguments, the exit code it expects, and a fragment of the message. There are rows for an out-of-range `--number` and for empty values of `--rate` and `--name`, each expecting ExitUsage, and the empty ones also expecting "must not be empty". `--duration` is a sibling option that takes a value, but nothing here checks that an empty string for it is refused. An empty duration could therefore be parsed as zero or silently accepted without the test noticing.

I'll add a row for `--duration ""` next to the `--rate` one. It expects ExitUsage and the text "--duration: must not be empty". A separate test would be heavier, and the row keeps all faults in one place with one exit code. I still need to check that the parser really refuses an empty duration with exactly that wording. If it does not, the parsing code has to change to match the other options before this row can pass.